The source tree is formatted by hand, and it shows. Some namespaces indent their contents and others don't. Preprocessor directives sit at different indents. Short functions are crammed onto one line in some places and spread out in others. Trailing comments use varying spacing. The allocation and lock probe, the processor, the circuit model, the header and the tests all differ. I want the whole project brought to one consistent, mechanically reproducible layout with no change in behaviour, so that future changes show only real edits and nobody has to argue about or hand-fix whitespace in review.

In this probe file, the anonymous namespace indents its contents by four spaces. That covers the thread-local `counting` flag, the three atomic counters and the inline `noteAllocation` and `noteFree` helpers. The `extern "C"` overrides of `malloc`, `calloc`, `realloc`, `free`, `memalign` and `aligned_alloc` are written as one-line bodies aligned in columns. The `dlfcn.h` and `pthread.h` includes under `#if ! ONDREL_SANITIZED` carry a leading space. Inside `AudioThreadProbe::available()` the `#if`, `#else` and `#endif` are indented three spaces. Other files use yet other conventions: the probe header indents namespace members, while a test file puts two spaces before trailing comments. No single rule produces all of this, so an automatic formatter would churn the code on every run.

The cause is simply that no shared formatting rules are applied. I want one rule set run over the whole tree, probably driven by a formatter, rather than hand-editing this file to match one neighbour. Picking one file's habits and copying them by hand would drift again. A mechanical style can be rerun and checked. The style I am settling on has these rules:
- namespace contents are not indented;
- preprocessor directives start in column zero;
- functions with more than a trivial body get braces on their own lines, although a one-statement accessor like `isClean()` may stay on one line;
- long boolean initialisers such as `mutexFunctionsResolved` are joined onto one line.

The main concern is that this stays purely whitespace. In this file, the interposed allocator functions keep their C linkage, names, signatures and calls into the `__libc_*` routines exactly. `noteFree` still ignores null pointers and only counts while `counting` is set. The `mutexFunctionsResolved` initialiser keeps the same `&&`, so `pthread_mutex_trylock` is still only resolved after `pthread_mutex_lock` resolves. `available()` still returns false under `ONDREL_SANITIZED` and true otherwise. Moving directives to column zero does not alter conditional compilation. Still, I need to confirm that no reflow splits a string, a macro or a comment in a way that changes its meaning.

The same pass has to cover the rest of the project:
- the processor's constants namespace and its lambdas;
- the `Counts` struct and declarations in the probe header;
- the `setParameter` switch cases and the nested conditional in `applyParameter` in the circuit model;
- the tolerance constants, the `Poly` enum and the helper templates in the coefficient tests;
- the comment spacing in the host preset tests.

Doing it in one sweep keeps the history clean: a single layout-only change, with behavioural work kept separate.

No test should need to change, and no new behaviour is introduced. The existing tests should pass exactly as before, especially the ones that rely on the probe's allocation, free and mutex-lock counts during audio processing. The useful thing to pin down is that rerunning the formatter over the tree yields no further changes, so the layout stays stable from now on.